The advertising module keeps its own UTF-8/ANSI (CP936) converter, separate from the platform code-page conversions the game uses. I want one shared converter for both. The ad module must keep its own rule: anything that cannot be converted becomes one "?" per UTF-16 unit, so an ad's text comes out exactly as it does today.

Today FillAdTable builds a tavi::CodeConverter for the Utf8ToAnsi direction and calls convert on each ad field's text. That class is the module's own wrapper around a conversion descriptor. The platform CodePage code has its own iconv-based Converter, with its own rules for replacement characters. I am moving both onto one platform CodePageConverter, which takes a replacement string and a Marks policy. The game and the ad module differ in how they count marks: the game puts one '?' per character, while the ad module puts one per UTF-16 unit. So a character outside the BMP gives the ad module two marks. Rather than let each caller build the converter with the right arguments, the ad header exposes MakeConverter. That puts the module's "?" rule in one place, and CodeConverter becomes an alias.

The call site changes in two ways. It gets its converter from MakeConverter, and convert becomes Convert. So the alias probably has to be returnable by value, which means the platform class must be movable. That still needs checking. The tests should pin the counts. Per character, "a", an emoji, "b", then a lone surrogate gives "a?b?". Per UTF-16 unit, the same input gives "a??b?". The UTF-8 case needs the same care, since every byte that starts no character is one mark. The tests should also pin reuse: a sequence cut off at the end of one text must not leak into the next, because FillAdTable reuses one converter for every field.